A job order that was unposted is refused when it is posted again if the job its line was imported for has since gone to another job order. The refusal reads "repair 1 of asset JP-1 is on job order JO-B." That blocks a reasonable action. Such a line should post the way a line typed without a job does. It should stay open and wait for a new job of its asset instead of refusing the whole order.

In orderPosted, each unpaired line whose text names no job is first checked with jobElsewhere(..., true). That call refuses the post if a job the line's text names is held elsewhere. Then the line takes a free job of its asset if one is left. If no pairing happens, a second check runs, jobElsewhere(..., false), which looks at any job of the asset outside the order. It refuses when one is held elsewhere, for example by JO-B. That second check is what makes posting JO-A again fail once its released job 1 has been taken by JO-B. Its purpose is to refuse the post, naming where the original job went, and that is wrong. A line with no job left should behave like a hand-typed line and wait.

I am dropping that fallback refusal. With it gone, the namedOnly flag no longer has a caller passing false, so I will fold the flag away and rename the function namedJobElsewhere. It will always add the lineNamesJob clause. The refusal for a job the text actually names stays in place, so an order whose named job is held elsewhere is still refused. In the test for this row, the second post of JO-A should now succeed. The row's expected state should show JO-A/JP-1 open alongside JO-B/JP-1#1, and "waiting JO-A, JO-B", with JP-1 counts unchanged. I also need to update the comment above the row.